When a replayed recording contains a very long line, the replay's line reader takes it only one buffer at a time. Such a line should cost only its own pair. The slowest possible measurement, reading a file that has no line ends at all, needs a benchmark so its cost is known.

Right now `readLine` reads at most one room of `line_` per call. When the room fills without a line end, it returns Unfinished, so a long line spreads over many calls and probably over several measurements. I am making it skip within a single call, one room after another, and give up with Unfinished only after `REPLAY_MAX_SKIP` characters. A line of exactly room length with no `\r` at its end also needs to count as Broken, because the room keeps one spare character for the `\r` of CRLF. Tests should check lines at `REPLAY_MAX_LINE` and one character past it, with LF and CRLF, in both the up and down positions, and confirm the rest of the recording replays unchanged.

That cap now bounds the longest single `getMeasurement`, and I want that cost measured. `/dev/zero` never gives a line end or reaches end of file. Each iteration therefore runs the full skip and returns Unfinished, so I report `REPLAY_MAX_SKIP` bytes per iteration and use milliseconds as the unit.